The application data store and the preset manager each carry their own copy of the same careful save. It writes one compressed block into a hidden per-process temporary file beside the target. It then flushes and closes that file, deletes the temporary file on any failure, and only then replaces the target. The two copies can drift apart, and neither is covered by a test of its own. I want this save to live once in the file writer, shared by both callers, with the same outcomes. Tests should pin down success, a write that cannot start, and a replace that fails.

Today `CApplicationData::writeItemFile` and `CPresetManager::writeBlockFile` run the same sequence almost line for line. Each builds ".<name>-<pid>.tmp" beside the target and opens a `CFileWriter` on it. Each calls `writeCompressedData`, `flush` and `close`, and when both a step and the close fail, it keeps the first error and releases the close error. On error it deletes the temporary file. Otherwise it calls `replaceFile` and turns a nonzero status into its own raised error. The preset manager takes the folder and name from `CSystem::expandPath` and adds a slash if one is missing. The application data store simply concatenates `m_userFolder`, a dot and the name. That concatenation probably gives the same path, since item names are plain names, but I should check that. Keeping two copies invites them to diverge.

I will add a static `CFileWriter::saveCompressedData(path, data, tag, replaceStatus)`. It takes the `expandPath` form of the temporary name, because that works for any full path and not only for an item inside a known folder. The harder part is the error contract, because both callers want to speak in their own words. A failed open, write, flush or close returns the writer's error code unchanged, after deleting the temporary file. The writer adds no chain line of its own, so the preset manager can `passOn` it bare and the data store can `passOn` it with its write message. A failed replace is not an error chain. It is an OSStatus, so the function returns 0 and hands the status back through the out parameter, and each caller raises its existing replace message. The out parameter is reset to noErr first, so a caller never reads a stale value. `getpid` moves with the code, so `<unistd.h>` goes into the writer's file and leaves the two callers.

Both callers then shrink to a call plus their own message handling. The string keys for their messages stay as they are.

The test should write five known bytes under a tag over an existing file. It should read them back through `CFileReader::readCompressedData` and check that the folder then holds only the target. That listing must include hidden entries, so I will use `std::filesystem::directory_iterator`. Writing into a missing folder should give exactly the writer's two-line chain, starting with the "Unable to open parent folder" text for the hidden temporary name. The status should stay noErr and no file should be made. Replacing a non-empty folder should return 0 with a nonzero status, leave the folder's content as it was, and leave no temporary file behind.